Reading a large spreadsheet whose cells hold many texts of their own costs a separate string allocation for every such text, and each text is copied more than once on the way to the table. The xlsx and xls readers should share one compact in-memory sheet form, so that big sheets load with less memory churn.

Right now XlsxWorkbook declares its own CompactCell and SheetData inside the class. SheetData keeps own texts in a std::vector<std::string>, so every number formatted as text and every inline string is a heap allocation. ParallelSheetReader then moves each string again when it merges pieces. The xls reader builds plain SheetCell values with full strings, shared ones included. I want a single CompactCell plus CompactSheet in the shared header, with the own texts packed into one buffer (TextList). Both readers can then build the same structure and hand it to CompactRowSet. With that in place, the nested types in XlsxWorkbook can go.

Inside XlsxWorkbook, ReadSheetData becomes ReadCompactSheet, and ReadSheetInParallel returns std::optional<CompactSheet>. SheetHandler::Own takes a string_view. The merge step still shifts any index at or past the shared-string count by the own texts already merged, and it joins the lists with Append, which has to offset every end. Tests should check that merged pieces keep their texts in order and that empty own texts still count as entries. I also need to look at the callers that still expect the old SheetData.